The ensemble generator's tests only exercise the Mach-O fixtures, even though the parsers also ship ELF (x86-64, x86, ARM) and PE (PE32, PE32+) fixtures at two versions. So nothing checks that patches for those formats round-trip. There is also nothing that proves the executable-aware patch form is correct for each format. If the plain form happens to be smaller, it wins and could hide a broken executable-aware path. I want every fixture kind covered, plus a check that the executable-aware form alone reproduces the new file for each executable pair.

Today the round-trip test builds its pair list from synthetic cases. It then loops over four Mach-O fixture names, "app", "libfixture", "i386" and "universal". A dylib check picks the ".dylib" suffix, and each file is read as stem plus "_v1" or "_v2". Only kMachoFixtures is defined. The ELF and PE fixture directories the parsers use never reach this test, so a regression in how the generator handles those formats would pass unnoticed.

I'll pull fixture enumeration into a helper, fixturePairs(), that both tests can share. Its add lambda takes a display name, a stem and a suffix, because the ELF fixtures end in ".so" and the PE ones in ".dll", and the Mach-O dylib flag does not scale to that. I'll add kElfFixtures and kPeFixtures from ELF_FIXTURE_DIR and PE_FIXTURE_DIR. Those macros probably need defining in the test build alongside MACHO_FIXTURE_DIR, and I still need to check that. The fixture file names (libx64, libi386, libarm, lib_i686, lib_x86_64) have to match what the fixture directories actually contain. Patcher counts stay at -1, so the round-trip test won't pin down how many patchers each case uses. The fixture case names change from the "fixture app" style to descriptive ones, which only affects trace output.

Round-tripping alone is not enough. The generator probably produces both a plain and an executable-aware candidate and keeps the smaller. If the executable-aware one is wrong but larger, a round-trip still passes. The EnsembleGeneratorOptions::beforeVerify hook gives me a seam. It receives each candidate and whether it is executable-aware. If I flip a bit in the last byte of the plain candidate only, that candidate should fail its self-check, leaving the executable-aware one as the only valid result. That is cleaner than adding a "force executable-aware" option just for testing. XOR with 0x40 on the final byte assumes the candidate is non-empty and that the verifier notices a change there. For a real patch that seems reasonable, but it's worth confirming the self-check covers the tail.

The new test runs over the fixture pairs plus executablePairs(). It asserts STATUS_OK, and that patcherCount is at least 1, which shows the executable-aware form was actually chosen. It also asserts that applying the patch to the old file yields exactly the new file. The synthetic non-executable pairs are left out on purpose, since they have no executable-aware form and would rightly fail once the plain candidate is damaged. One edge is the universal Mach-O fixture. It still needs at least one patcher after the damage, which should hold if the generator recognises its slices.

If the generator verifies each candidate independently and falls back when one fails, this test pins down per-format correctness of the executable-aware path. If some format fails, the failure reports its name through SCOPED_TRACE.